Main-form handlers that show a busy cursor while they work, such as the "prepare exercise" action, each repeat a hand-made local struct whose destructor restores the override cursor. Every handler should get a busy cursor that is always restored, through one shared, reusable helper instead of per-site boilerplate.

Right now actExercisePrepareExecute calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local TRestore struct whose destructor calls restoreOverrideCursor. That gives the right scoped behaviour: the cursor comes back even if LowerTargets, DriveCarsToFarLine or ResetTargets throws. But the idiom is ad hoc and would be copied at every such site. The surrounding work is already pulling Qt plumbing into the shared glue header; action creation is moving to NewActions there. So I'll put a small RAII type in vekQtGlue.h, TVekWaitCursor, that sets the wait cursor when it is built and restores it when it is destroyed. Here it becomes a const local inside the same inner block, so the cursor is still restored before the code that follows, and I include vekQtGlue.h in this file.

Edge cases: nested wait cursors have to stack correctly. Qt's override cursor is a stack, so one set and one restore per object is enough. The type should be non-copyable so it can't restore twice. A test should check that the override cursor is cleared after a normal exit and after an exception.